Fitting from an in-place CSR matrix first scans every column index to check that each row is sorted, has no duplicates and stays within the column count, and only then starts learning. On large inputs this is a second full read of the index array. I want that check done during the first pass the fit already makes, with no extra pass. A malformed row must still be rejected before it changes the model.

Today the index check happens when the matrix is opened. `check_in_place` walks all indices up front, and the affine sum over a row only sees indices through `x.index(k)`, which clamps each one to `last_index`. The plan is to let open skip that walk and leave the check pending. The check then has to move into the one place every row already passes through: the affine sum. I am adding an overload of `sparse_affine_sum` for `SharedRow<Index>` that reads each index once with a relaxed `atomic_ref` load. The clamped value is still used for the weight lookup, so the read stays in bounds even for a bad row. Alongside it, the overload folds `before - v` into an AND accumulator held in a wider type: `int64_t` for narrow indices, `__int128` for 64-bit ones, so nothing wraps. The accumulator stays negative only if every index exceeds the one before it, and seeding `before` with -1 makes a negative first index fail. The row counts as within bounds only if, in addition, the last index is at most `last_index`. Otherwise the sum is NaN, and the step defers on NaN before it writes anything.

Doing the check in a separate pre-pass would just restore the cost I am removing. Signed and unsigned index types, 64-bit extremes and empty rows all need care. An empty row simply returns `b`. When a row defers, the bulk loop must run `ascends_within` and report `unsorted_sparse_features`, and open has to carry `defer_index_check` through to the in-place check. Tests should cover unsorted rows, duplicate indices, a negative index, an index equal to cols, empty rows, and both index widths. Each must leave the weights exactly as they were after the previous row.